The full-disk tests for orvanctl's write commands (new, set, add) only run as root, because they need a small tmpfs. On an ordinary developer machine or CI runner they are skipped, so nobody checks that a failed write reports "No space left" with the path, exits 1, leaves the target file untouched, and leaves no temporary file behind. I want that behaviour checked on every run, not only as root. Separately, a title or description holding a control character that XML cannot store should be refused with a clear message naming the character, not written out.

Right now `fullDisk` builds a `SmallDisk` and calls `QSKIP` when it cannot mount one. Without root, all three rows skip. The `Orvanctl` helper also offers no way to influence the child process beyond `XDG_DATA_HOME`, the working folder, and running as "nobody". So there is no path to a write failure except a real full file system. The test also only compares the target's bytes and existence afterwards. It never looks for a half-written temporary file left next to it.

I don't want to lose the real-disk check, since it is the honest one. I'll keep it and add a second mode. Each of new, set and add gets a "small disk" row and a "seam" row, with a `smallDisk` column choosing between them. Only the small-disk rows skip without root. The seam rows run in a fresh folder under `m_dir`, named with `++m_fileNumber` so they don't collide with other tests, and they pass `ORVAN_TEST_DISK_FULL_AFTER=100` to the child. That means the writer needs an environment-driven hook that fails its writes once the threshold is passed, probably after that many bytes, and reports "No space left" as a real full disk would. That lives in the writer and still needs doing and checking there. I considered faking the failure with a file-size limit instead, but that produces a different error and signal, not ENOSPC, so the message the test expects would differ. An explicit seam keeps the message identical in both modes.

To pass the variable, `Orvanctl` gains an `extraEnvironment` parameter: a list of name/value pairs inserted after `XDG_DATA_HOME`. It defaults to empty, so existing callers don't change. Seam rows call it with `false` and an empty working folder, spelled out so the environment argument can follow.

Both modes must hold to the same outcome. Exit code 1, and stderr containing the path and "No space left". The target still exists exactly when it existed before, so the "new" row must not leave a file. The bytes are unchanged. The folder holds no file, hidden ones included, whose name contains ".orvan-". I'm assuming that is the writer's temporary-file prefix, and I should confirm it. Otherwise a cleanup bug could hide behind an untouched target.

For control characters, `badInput` gets two rows. One is `set … title "bell\u0007"`, expecting exit 1 and a message containing "U+0007, which XML does not allow". The other is `add --description "a\u001Bb"`, expecting exit 1 and "U+001B". Both run against a feed with three posts. The library setters quietly drop such characters so the tree never holds them. At the command line, though, the user typed the text directly, so refusing with an explanation is better than storing something different from what was asked for. orvanctl has to check the value before handing it to the setter, and the message must name the code point in that U+XXXX form.

What the tests should pin down: the seam rows never skip. Both modes produce the same error text. No temporary file survives a failed save. Forbidden characters from the command line are rejected with their code point rather than being stored or silently stripped.